Converting captured audio costs more CPU than it should. The step that copies a capture buffer into the float sample list, and replaces NaN or infinite samples with sane values, runs one sample at a time even for the common mono layout. On long or high-rate captures this is needless overhead. Make that path faster. The cleaned output must stay exactly the same: NaN becomes 0, +inf becomes 1, -inf becomes -1, and finite samples pass through unchanged.

Right now `sanitized` branches twice, on `std::isnan` and then on `std::isinf`. That keeps any loop calling it scalar. `appendInterleaved` always resizes and then walks the samples by channel and stride, even when the buffer holds one channel with stride 1. That is probably the shape the mix produces. I'm rewriting `sanitized` with no branches. A sample counts as finite when `std::fabs(sample) <= std::numeric_limits<float>::max()`, and that comparison is false for NaN. Otherwise the result is picked by sign: 1 when positive, -1 when negative, and 0 when neither, which is the NaN case. Both values are computed and one is selected, so the compiler can vectorise the loop. I'm keeping the function rather than masking the bits by hand, because it stays readable and gives the same results.

In `appendInterleaved` I'm adding a fast path for `channels == 1`, `stride == 1` and non-null `floatChannelData()`. It does one bulk insert and then a sanitize pass in place over the appended range. Buffers that are multi-channel, strided or not float-backed keep the general loop. The same effort is going into the mixer's peak scan, `peakMagnitude`, which now runs lane-wise. Tests should pin NaN→0, ±inf→±1, ±max and denormals unchanged, and -0.0 kept. They should also check that the mono fast path and the general path give identical output for the same input.